A grid file that Notepad saves as "Unicode" (UTF-16, little end first) or as its big-endian kind, with its byte-order mark, is read wrongly today. The counts come out with stray mark bytes in front, such as "\xFF\xFE2", so the grid does not load. Such a file should load exactly as its UTF-8 text would, letters beyond Latin-1 included, because Windows users save grids this way.

ReadGridFile probably takes the bytes as 8-bit text. A UTF-16 file then begins with the byte-order mark FF FE or FE FF, and every Latin-1 character carries a zero byte beside it. The first count reads as "\xFF\xFE2" and not 2, and nothing after it makes sense. The fix is to look at the first two bytes. If they are a byte-order mark, I decode the rest as UTF-16 in the order the mark gives and pass on text that matches what a UTF-8 file gives. After that, the parsing of counts and cell lines stays the same, so line ends are handled as they are now. Guessing UTF-16 from zero bytes without a mark would be fragile, so I only switch on the mark. A file with no mark keeps its present path.

The test builds the same text, with CRLF line ends, in both byte orders. It puts the mark first and then each 16-bit unit low/high or high/low. It includes Ä from Latin-1 and Σ from beyond Latin-1, to prove real UTF-16 decoding and not a plain byte strip. The grid is reset to a 5×5 LetterGrid before each read. The test checks that the rows are "ÄBC" and "DEΣ" and that the size panel shows " ROWS: 2 COLS: 3". A failure message names the byte order that failed.